When a settings store is killed partway through its file steps, the next store clears away what it left beside the settings file, and beside a dotfiles folder the settings file may link into. Nothing yet ensures that this cleanup spares files created after the crash whose names merely resemble a store's own: a backup such as "Quillmere.conf.laptop", a file for another host, or a file another running copy is writing under a ".quillmere-new-" name with a full id. Those belong to the user or to live work, and losing them silently is data loss. The next store should remove only what the crash left.

The test AStoreKilledAtAnyFileStepLeavesNothingAfterTheNextStore already kills a store before each file step, for the plain settings folder and for a settings file that links into a dotfiles folder. It then runs one more Add from a fresh copy and checks that leftovers are gone while the user's own files keep "mine". Those user files, "Quillmere.conf.backup" and ".quillmere-new-notes", do not look like leftovers to the parser, so they prove little. The hard cases are names that do look like leftovers, above all ".quillmere-new-" followed by a 32-hex-digit id, which is exactly what temporarySibling produces. A name cannot say whether a crashed store left it or a live copy is writing it right now.

So the fix cannot rest on names. Probably the cleanup needs to know whether any running copy has work under way, and hold back while one does. isTemporarySibling, which judges by name alone, should probably go rather than be tightened. Changes elsewhere carry that part. Here I only need the test to demand the outcome, for every kill step and for both layouts.

I add a second group, madeAfter, holding "Quillmere.conf.laptop" and a ".quillmere-new-" name with a full id, in the same real folder as usersOwn. I write them before the run like the others. After each killed run, and after the state is reset, I remove each one and write it again, so it counts as made after the crash rather than something the killed store might have touched. After the next store, each must still read "mine", alongside the existing usersOwn checks and the check that the new project was added. The comment above the test should say that what was made after the crash under similar names is also left alone.